When `Map::save` fails partway (a keyframe without a pyramid, a non-finite pose), the archive is left holding a partial map body. Saving can also succeed on maps the reader would then refuse. Save should write nothing on failure and never write what loading rejects, so every saved file stays loadable.

Today the documented contract of `save` allows a half-written body: it streams to `archive` as it goes, and on a bad keyframe or an unstorable value it returns false with `reason`, leaving whatever it already wrote. The reader also applies its own checks, apparently on pyramids: at least 4 built levels and a factor in (0, 1). Save probably does not enforce these, so it can produce files that load rejects. I want save to check everything first, or build the body in a buffer, and write to `archive` only once the whole map is known to be storable. I also want it to apply the same pyramid limits the reader uses. Stream exceptions from the archive still propagate to the caller.

Tests should cover three cases. A map with a short pyramid or a factor outside (0, 1) gives false with a reason, and the archive is left empty. The same holds for a non-finite pose found late in the map. A valid map still round-trips through load.